The cyclic sum and product tool and the calculator model read variable values and function names through a shared global engine. The tests have to hook their variable table into that global state in a constructor and unhook it in a destructor, and any evaluation is tied to that single global. Each main window, test fixture included, should instead say what evaluation context it uses. The tool should then evaluate against that context. Error codes should also become named values that tests can compare, so that a test states which failure it expects instead of a bare number.

Right now the test fixture `TVariablesMain` sets `Engine().VariableValues = &Rows` in its constructor and clears it back to nullptr in its destructor. It works only because the sum and product code reaches into the global engine for variable values. `TKalkulacka::PrepareToolExpression` works the same way and passes `Engine().FunctionNames` to `CheckSyntax`. Error codes are plain `quint8` values such as 15, 20, 25 and 29, and `out.Error.Code == 15` decides between `ChybajuHodnoty` and `Chyba`.

I want evaluation to depend on an explicit context and not on global state. The main window interface gets a virtual `EvaluationContext()`. The real window returns `m_model.Context()`, and the test fixture returns `Model.Context()` from its own `TKalkulacka`. That removes the constructor and destructor hooks completely. I could keep the global and just swap it more carefully, but that still couples every evaluation to one shared object. In `Priprav`, the tool stores `main.EvaluationContext()` in `m_context` before it validates. When no preparer is injected, the default `m_priprava` captures `this` and calls `PripravIndexovanyVyraz` with that stored context. `JeNazovIndexu` checks the index name against a default-constructed context, which is the real-number set.

The codes become a `TErrorCode` enum with names like `TooLarge`, `UnknownFailure`, `MissingValue` and `DivisionByZero`. Checks for "nonzero" turn into `Failed()`. Places that still receive a number, such as the `emptyCode` argument and the fake `ValidateVariableValues`, convert with `TErrorCode(...)`. A scoped enum does not compare with ints, so the test tables that keep numeric codes compare through `CodeNumber(...)`. That keeps the existing case tables unchanged. `IsWordOperator` now needs an explicit `TNumberSet::Real`, and function lookup goes through `FunctionIndex` instead of the engine's name list.

Edge cases I need to cover: a missing value must still map to `ChybajuHodnoty`; overflow to infinity during the loop must still report `TooLarge`; and an unprepared expression must give `UnknownFailure`. The tests should confirm that sums and products keep their values and text with code 0. They should confirm that the first failing index stops the loop with the expected code and empty text. They should also confirm that variables other than the index resolve through the fixture's own context, with no global engine set up at all.